Every commit currently pays for a separate database round trip just to check the session token, before the commit itself does several more statements one after another. Commits should take fewer round trips to cut latency. A request without a valid session must still get the same permission-denied answer as today, even when its writes are malformed. The log line should still show the uid and the number of writes.

Today `perform` calls `accounts_.authenticate` for every operation except sign-out and only then branches. For "commit" it parses the writes and hands the resulting `Caller` to `documents_.commit`, which then runs its own statements. `DocumentService::commit` is changing to take the raw token and to authenticate inside its first batched round trip, returning the uid in `Committed`. So the handler must stop authenticating up front for commit. The simplest move is to authenticate after the commit branch, so only queries still do it there. Inside the commit branch I take the token, parse the writes, and touch the "batch" field early so that any malformed-field error surfaces before the database is involved.

The catch is error precedence. Before, an invalid session always won over a parse error, because authentication ran first. To keep that, I catch `CloudError` from parsing, call `authenticate` (which throws for a bad session), and rethrow the parse error otherwise. That costs an extra round trip only on the error path. `detail` starts as " writes=N", and once `commit` returns I prepend " uid=" from `committed.uid`. Tests should check four cases. A bad token with malformed writes gives permission-denied. A valid token with malformed writes gives the parse error. A bad token with well-formed writes gives permission-denied from `commit`. The query path is still authenticated.